The layout test for the status line asks each text label whether it cut its own text, and only looks at labels of our own eliding class. That trusts the widget under test and leaves out any plain label. It should check every label in the status line: text wider than the label has the full text as its tool tip, and text that fits has none.

Right now the loop walks `findChildren<ElidedLabel*>()` and takes the expected tool tip from `label->isElided()`. If the status line holds plain `QLabel`s, or the eliding flag drifts from what is actually drawn, the test either skips those labels or agrees with a wrong answer. I want the expectation to come from something the test measures itself. So I iterate over all `QLabel` children and compare `fontMetrics().horizontalAdvance(text())` with `contentsRect().width()`. With `<=`, a text exactly as wide as the space counts as fitting and should have no tool tip. `contentsRect` leaves out margins and frame, which is the width text can really use. The visibility, geometry and height checks stay as they are.

Taking `QLabel` as the type also pulls in every label in the status line. Each one now has to be visible, inside the status line, and obey the tool tip rule, so I need to check that none is meant to be hidden. This only holds if `text()` returns the full text and not a shortened copy. I still have to confirm that in the status line code, and that the `ElidedLabel` include can go. The test already runs at twice the scale and in German, which is where texts are most likely to overflow.